CSV inputs of point rows, such as AIS fixes for many vessels, are always read as one track made of every row in file order. That mixes vessels together and joins fixes that are hours apart. Users want such files split into one track per vessel and per continuous time span, using a vessel column and a time column they choose. Rows without a position, vessel or time, and repeated fixes, should be left out and counted in the file report. When no grouping is asked for, the report should still name any columns that look like vessel identities, so users know grouping is available.

Right now the GIS read path takes only the job. For a GPX input it first tries the streaming reader ReadGpxTracks, and if that declines, it falls back to ReadGisTracks(path, format). Nothing from the run settings reaches the reader, so a CSV of point rows cannot be grouped. PipelineSettings will carry a RowGrouping, so ReadGisFile needs the RunContext to pass context.settings.rows on to ReadGisTracks. ReadInput has to forward the context as well, the way it already does for survey and navigation files.

Grouping only applies to CSV point rows, and the settings comment says "not into GPX". Even so, I will bypass the GPX fast path whenever rows.Active(), so that GDAL alone decides what happens. ReadLayer will reject layers that hold lines with an error saying so, and a GPX reader that knows nothing about grouping will never quietly ignore the setting. Once the read is done, I copy rows_dropped and duplicates into the FileReport, but only when grouping is active. That leaves rows_dropped at -1, which means "not read grouped", for every other file. The identity_columns field only gets filled when ReadLayer reads point rows ungrouped, through NoteIdentityColumns, so I can move it into the report unconditionally. An empty list simply means nothing was noticed. The comment on the GPX path should note that grouped rows belong to GDAL.

A test should pin down the AIS case. Two vessels are interleaved and out of time order, and the file includes a missing vessel, a missing time, an "unavailable" 91/181 position, a repeated fix, and a two-hour gap with a one-hour limit. The expected result is one track per vessel and span, named in time order with their row lists, and the kept rows are written in file order. The report counts should also be checked: rows_dropped stays -1 when not grouping, and the dropped and duplicate counts are filled in when grouping.